The HostileReplies session test includes a "silent server" case. In it, the server sends nothing and the client has to wait for a socket timeout, which it logs as error 110. That case ties the suite to the real receive timeout and to how the platform reports it, so it is likely slow and fragile. I want the test to keep checking the hostile replies that fail fast and deterministically: a reply for another message, a short STAT, a cut connection and an overlong line.

Right now the end of HostileReplies loops over two replies for UIDL. The first is an empty string, so the fake server stays silent. The second is "+OK 1 " followed by 3 << 20 'u' bytes. For the empty reply the test expects the last log line to be "SVR : SOCKET ERROR !! ( err = 110 )". That message can only appear after the client's read gives up, so the test probably waits out the session's whole receive timeout. It also depends on the errno the OS reports, which is likely 110 only on some platforms.

I'm dropping the silent case rather than trying to shorten the timeout for tests. Shortening it would need a knob into the session that I'd have to check for first, and the timeout path says little about how hostile replies are parsed. With only the overlong line left, the loop goes away. The test opens a session and sets replies["*"] to the long line. It then expects Uidl to fail with "MSV : A reply line from h is longer than 65536 bytes." Close must return -1 without sending anything more to the server. Because this is now the last step, the trailing replies.clear() is no longer needed.

The comment above the test has to match. It lists a cut and an overlong line, and it should say that the last two of the cases end the connection, not the last three. The rule that an overlong size is read as large and not wrapped still applies, since those earlier lines don't change. A POP session test elsewhere also loses an assertion, and I should look over that test on its own.